CopiaCiclo in CycleService writes its own SQL: the check that the new cycle's header exists, and the copy of PD53_CICLIFASI phases. Today the connection and the row-copy helper do not treat these statements as written in the common, database-neutral dialect, so they are not handled the way portable SQL should be. Both should be flagged as common SQL so the cycle copy works the same on every supported database.

Today CopiaCiclo calls connection_->Execute with only the SQL string to look up PD52_ANAGCICLI, leaving the records-affected pointer and the options at their defaults. It also calls CopyRows with just the table, overrides, excluded columns and the WHERE condition. Neither call says what dialect the text is in. The same change is being made across the host and generation code: the barcode generator, ClsElabDisba, the article duplication handler and the processing log all start passing the common-SQL option from db/CommonSql.h. CopyRows gains a trailing boolean, which ClsElabDisba passes as true. So here I include db/CommonSql.h, pass nullptr and db::kCommonSqlText to the header query, and pass true as CopyRows' new last argument. That argument probably tells CopyRows to mark the INSERT…SELECT it builds the same way.

I opt in per call rather than making common SQL the default inside Execute or CopyRows. Other callers may still send native SQL, and flipping the default would silently change them. The rest of CopiaCiclo stays as it is: a missing header still throws InvalidArgument before any phase is copied, and the copied count is still returned as a Variant. A test with a recording connection should check that the header lookup carries the common-SQL option and that the statement CopyRows issues is marked too. It should also check that a missing header still throws and copies nothing.